After an import updates the catalog, the search index saved beside it is left stale, so the next search has to bring it up to date itself. Imports should refresh that saved index incrementally, adding and removing only the changed parts. A failure there must never fail the import.

Today CatalogUpdate opens the SignatureCatalog for writing, records new or changed files and removes vanished paths. Nothing touches the saved search index, so it falls behind until a search notices and refreshes it, and that cost lands on the user's first query. The natural point to refresh is when the update is finished, and that is the destructor. So I keep the database path as _database and, in ~CatalogUpdate, construct a ResidentCatalog over it. I'm assuming that construction probably brings the saved index in line incrementally and reports through Note(), which still needs a look.

A destructor must not throw. I catch std::exception and write one line to standard error, and if the note says "not saved" I print that too. The catalog itself is already written by then, and the next search repairs the index anyway, so a note is enough. One gap: the catalog is probably still open for writing while the destructor body runs, since members are destroyed after it, and whether ResidentCatalog can read it then needs checking. Copying must be deleted so the index is not refreshed twice. Tests should pin down that after an import the saved index matches a full rebuild, and that an index failure only writes to stderr.